The cloud client's private request helpers have leading-underscore names that read like a Python "private" marker rather than the project's C++ naming. Across the codebase, other members carry the same prefix: the diagnostic executor's single-request runner and the step runner's helpers. The names are inconsistent with the rest of the code, and the bare HTTP verb in the client's two helpers hides the fact that both exchange JSON. I want these members given ordinary descriptive names, with no change in behaviour. Request paths, bodies, time limits and decoding must stay exactly as they are.

CloudClient funnels every call through two private coroutines, _post and _get. _post takes a path, a Json body and an optional time limit. It dumps the body with the replace error handler, sends it through the manager, and decodes the reply with cloud_wire::decodeObject. _get sends a GET to requestFor(path). All the public methods are thin wrappers: createSession, getStepConfig, pushInventory, submitStep, pushLogs, getSuggestions, getPendingDiagnostics, submitDiagnosticResult and generateReport. Each but createSession builds a path from sessionPath plus a segment and hands off to one of the two helpers. The helpers work. What is wrong is only how they are named.

The underscore prefix is a convention borrowed from elsewhere and means nothing in C++, where the private section of the header already marks these as internal. The prefix appears elsewhere too. DiagnosticExecutor exposes _executeDiagnostic publicly, and the step runner has _totalChecksPlanned, _resolveMasterAddr, _bisect, _isolate, _runGroup, _aggregateMetrics and the rest. I want all of these consistent in one sweep rather than fixing one file and leaving the pattern to spread. In the client I choose postJson and getJson over plain post and get. The names then say what crosses the wire, and they read less like a generic HTTP wrapper that someone might later try to reuse for non-JSON payloads. Renaming is the whole fix. Changing visibility or folding the helpers into the public methods would widen the change for no gain.

Nothing in the call sites changes except the name. The default argument for the limit, std::nullopt, lives on the declaration in the header, so the header declaration must change in step with the definition. generateReport still passes m_reportLimit explicitly, and every other caller relies on the default. pushLogs keeps reading "inserted" through integerOrZero, and the two list getters keep reading "suggestions" and "requests" through objectListOrEmpty. clearSuggestions sits between these methods. I still need to check its body for any remaining reference to the old names so the build does not break there. The wrapped continuation lines keep their current indentation, and a formatter pass can realign them if wanted.

The other renames have a wider reach. DiagnosticExecutor's runner becomes execute, and it is public. Every caller, probably including tests that drive a single request, has to be updated. Its behaviour stays as before: it still forwards to the free executeDiagnostic with m_state. The step runner's statics and coroutines are public too, so tests that call _progressForChecks, _extractHost or _isLoopbackHost directly will need the new names. I should grep the whole project for each old identifier rather than trust the compiler alone, because comments and docs may mention them as well.

One edge to watch is that execute is a very generic name. I should confirm it does not collide with or shadow anything inherited or anything declared on DiagnosticExecutor. In the client, postJson and getJson should be checked against any existing members of those names before I commit to them.

Since the behaviour is meant to be identical, the right test is the existing suite, unchanged in substance and only renamed where it touches these members. It should show that each public client call still hits the same path with the same body and the same time limit. That includes the report call honouring setReportTimeLimit. A clean build with no lingering underscore-prefixed members in these classes is the other check.